Today the ring of buffers behind each frame-grabber instance is described by about a dozen loose fields on InstanceRecord. They include the frame-buffer and original-pointer arrays, the 30-bit unpack buffers and sizes, buffer count and size, the QTab arrays, per-buffer state, start/stop lines, encoder counts, stamp words, and the own-ring, board-ring and incomplete flags. These are spread through the struct with mixed naming. Anyone reading or changing ring handling has to hunt for them, and it is hard to see which code may write them. The ring's state should live in one place with consistent names, and its behaviour should not change.

Right now InstanceRecord carries the ring as scattered members. InstFrameBuffer, InstBufferOrig, FrameBuffer30Bit, FrameBuf30BitOrig, numBuffers, own_ring, in_board_ring, ring_incomplete, sizeBuffer and sizeBuffer30Bit sit together near the top. QtabArray and QtabPtrArray sit further down beside the signal fields. State, SSLines, EncCount and stamp_words come after the serial state. The buffer-setup and ownership code in this file reads and writes many of them: SetUpBuffer, StartDma, ChangeNumBuffers, TakeOwnRing and ReturnOwnRing. Parameter handlers such as SetContinuousGrabbing, GetNumFreeBuffers, SetFlushBuffers and SetBufferData reach into them too.

The problem is cohesion, not correctness. These fields form one unit. The count bounds every array, and the incomplete flag says whether the arrays can be trusted. Yet nothing in the type expresses that. The names also mix CamelCase and snake_case, and the 30-bit names describe a format rather than the role, which is an unpack buffer.

I plan to group them into a RingState struct in its own header and give InstanceRecord a single member, ring. That header replaces the include of the timestamp-words header, which RingState will now pull in for BufferStampWords. The fields get uniform names: frame_buffer, buffer_orig, unpack_buffer, unpack_orig, count, buffer_size, unpack_size, own, in_board_ring, incomplete, qtab, qtab_ptr, state, ss_lines, and what probably becomes enc_count and stamp_words. A comment on the member will note that only ring_memory.cpp and ring_build.cpp change it. I considered wrapping the fields behind accessor methods or a class with invariants. That would pull allocation and ownership-transfer logic into the type in the same step and make the change much larger and riskier. A plain aggregate that only renames keeps the behaviour identical and leaves any further encapsulation for later.

Every use has to follow. In this file that covers the QTab target built from frame_buffer[i] and buffer_size, the chain link and engage on qtab_ptr, and the count and incomplete checks in ChangeNumBuffers. It also covers the hand-over loops in TakeOwnRing and ReturnOwnRing between the instance's buffer_orig and frame_buffer and the board's BoardBufferOrig and BoardFrameBuffer. The allocation code in the other ring file and the parameter handlers change the same way. The board-side fields stay as they are. I also leave the diagnostic name strings passed to ALLOC_ARRAY, such as "inst.numBuffers" and "inst.InstBufferOrig", untouched. They are only labels, and changing them is not needed for this step, though the mismatch may be worth tidying later.

The main thing to watch is that each new name maps to the right old one. In particular sizeBuffer30Bit becomes unpack_size, which UnpacksThirtyBit tests and SetBufferData uses for memset. The atomic state array still needs placement-new of BufFree over a host allocation sized from sizeof *inst.ring.state. ReturnOwnRing still has to refuse when incomplete is set or either array pointer is null. Default initial values of zero and nullptr must carry over into RingState, or a fresh instance would hold garbage counts.

Behaviour should be byte-for-byte the same, so the existing tests are the main check. Worth pinning down: changing the buffer count rebuilds the ring and clears incomplete. A forced rebuild after a failed change works. GetNumFreeBuffers counts free slots over count. A flush returns acquired buffers to free. Taking and returning an own ring on a shared board moves buffers correctly. Continuous grabbing is refused while incomplete is set.